Unattended runs of the programs have no guard against damaging the game: nothing stops them when another process holds a game file open, and nothing copies the game's files aside before they are changed. Operators want a [SAFETY] section in the settings file that switches these guards on or off and sets how many backups to keep. Settings files written before this section existed must still load, and they must get the guards switched on, not off.

The settings table lists every key with its section, kind, built-in value, editor default and range, and ApplySettingValue turns the text read for a key into the stored field. A missing key reads as empty, so it becomes 0, false or an empty string. FactionPassword and DroppedFighterMode handle this themselves. For new guards that default is wrong. An existing file has no [SAFETY] keys, so it would load with CheckRunningGame and BackupGameFiles false and BackupsToKeep 0, and that turns off exactly what users need. BackupsToKeep is also supposed to lie between 1 and 99.

I'd rather not write one more special case per key. I'll put a boolean on SettingDescriptor, missing_reads_as_built_in, defaulting to false so every current entry keeps its behaviour. A second macro beside ZORV_SETTING will set it. In ApplySettingValue, an empty or all-whitespace value for a flagged key is swapped for built_in before the switch on kind. Three entries get the flag: CheckRunningGame Y, BackupGameFiles Y, BackupsToKeep 7 in the range 1 to 99. They also need matching fields in ModuleSettings, which declare the same built-in values. The LoadModuleSettings comment has to mention the [SAFETY] exception, and the list of documented keys in the test needs the three new keys too. Tests should check that "n" reads as N, that "" and " " fall back to Y and 7, and that a file with no [SAFETY] section resets the fields to their built-in values even after they were changed beforehand. The HostFiles helper that lists the game file paths is probably what the guards will use later.